When the plot link is being opened and the viewer is slow to answer, a second button press can arrive during the wait, because window events still run then. That second press interferes with the first press's open. The first press should finish normally, including showing the error text if the viewer never answers. The second press should be ignored: it returns false, shows no message and leaves nothing pending.

Today `PlotLinkClient::request` starts by reading the pending request, then closes `link_` and clears `state_` before opening the link again. The wait for the viewer's reply lets window events run, so a second press can re-enter `request` in the middle of that wait. It would then close and clear the very link and state the first press is still waiting on. The outcome, the messages shown and what ends up pending would all be confused. I could queue the second press, or let it cancel and replace the first. The simplest clear rule is that the first press goes on and a press during opening is dropped. So I keep a member `opening_` flag, check it at the top of `request`, and set it through a small scoped guard. The guard resets the flag on every return path, including the early failure returns, so a failed open never leaves the client blocked for good. The header comment on `request` also needs to describe the drop: it returns false and shows no message.

The test should start a local server on the viewer's socket path that accepts connections but never answers, and set a short timeout of 300. A timer fires a second press 50 ms in, during the first press's wait. Then it checks four things. Both calls return false. The only message is "Timeout while waiting for DDE response", with nothing from the dropped press. Nothing is left pending.